The GUI test support has grown heavy. Every test file repeats the same block of Qt, gtest and app/ui includes. The fixed test data set of runes, item types and runewords is built in C++ code rather than kept as files a person can read and edit. Some helpers and counters are no longer used, and the harness splits trivial one-line accessors into a separate file. I want one header that gives a test file everything it needs, the test data kept as real data files, clearer names, and shorter comments, with the tests behaving as they do now.

Today the shared header forward-declares MainFrame, MainPanel, QDialog, RunewordFinderApp and SelectList. The Harness constructor, destructor and all its accessors are defined out of line. So each test file includes the app and ui headers, QTest, QDialog and gtest itself. The source file holds TestData with WriteAll, WriteRunes, WriteItems and WriteRunewords. These fill a DataStore in code with runes R00..R32 at clvl 2i+1, item types Mel/Mis/Def, and seven runewords. The header comment keeps a table of that data, which is a second copy that can drift from the code.

I'll have the header include the real headers: MainFrame, RunewordFinderApp, ControlIds, MainPanel, SelectList, StatusLine, plus QAction, QApplication, QDialog, QLineEdit, QTest, QTextEdit and gtest. Then Frame, Panel, List, Pane and Command can be one-line inline bodies over app->Frame(). With full types available, forward declarations make no sense, so they go. QPoint is dropped as a direct include because it probably arrives through the Qt widget and QTest headers; I should confirm that it still compiles. The test files can then trim their own includes to what is specific to them, such as CharacterDialogs or QToolTip.

For the data, I'd rather ship the test set as files in a data folder and copy them into the temporary directory than keep encoding it in C++. The function takes a target folder and a source that defaults to GLYPHMOOR_TEST_DATA. That macro has to be defined by the test build, which still needs a look. The header comment becomes a compact summary of the set, adding the rune and runeword description texts. It must agree with the files, so the Window and Characters tests' expectations (Alpha, Twice, Eta; "Rune 2\nsecond line"; R02's clvl 5) are what pin it down. Fixtures call the copy explicitly instead of the old SetUp with TestData::WriteAll. CharacterSpec becomes RosterEntry, because it describes a roster line, and WriteRoster takes a vector of those.

Harness loses its hand-written constructor and destructor. files is initialised in class from dir.path(). That works because dir is declared before files, and members are built in declaration order. On destruction, app is destroyed first, then prompter, files and dir, so the frame goes before its folder. Close and ShowMenusFor leave the interface. Checked is meant to report the state as the menu holding it shows it, probably doing the menu update itself. Any test that used Close or DoubleClick has to change to drive the window some other way, and I need to search for callers. The out-of-line definitions in the source go too.

ScriptedPrompter's dialogsRun counter is unused, so it goes, along with its increment in RunDialog. The long comments on answers and dialogs shrink to a line or two with the same meaning. In the source, TypeCharacter can rely on findChildren returning the name field then the Clvl field. It can drop the objectName matching and type both in a short loop. Type can send every character through sendKeyEvent instead of special-casing ASCII with keyClick. I'll watch that digits and letters still land in the fields.

For verification, the existing tests carry the weight. A missing items.dat must still be reported before the window shows. Startup must restore the stored character, ticks, runeword list and status panes. The character dialogs must accept typed names and levels. If those pass with only the one header included, the consolidation and the data move both hold.